Several source files no longer match what the project's formatter produces: some calls are split across lines where they fit on one, and a long string in a work-report test is wrapped oddly. Reformat them to match the formatter, without changing behaviour or expected log text.

The formatter now probably allows longer lines than when these files were last formatted. So a few statements it would keep on one line are still split: the fsetxattr check ending in return lastError(), and the logMessage call for ReportKind::kRemoved. In the test, the kSkipped expectation concatenates "Skipped '", shown, and two literal pieces, hanging off the opening quote. The formatter wants the break after shown, with the literal pieces aligned as continuations. I am applying the formatter's output rather than rewrapping by hand, so the next formatting run leaves these files alone.

The main risk is changing the expected text by accident. The pieces "' of the session started 2026\\x1B: no " and "longer in the hosts file\n" must keep their exact bytes, including the escaped \x1B and the trailing space before "longer". That keeps the record identical to what the skipped-case logMessage produces. No new test is needed. The existing WorkReport test should still pass unchanged, which confirms nothing moved.